The tunnel engine's delay-line reads treat a pointer to two adjacent floats as a pointer to a double and load through it. The delay buffers are only guaranteed 4-byte alignment, so this is undefined behaviour: a misaligned, type-punned access. It is the kind of thing a sanitizer build of the tests is likely to report, and the project now wants those builds to run cleanly. The reads should become well-defined for any float alignment. The audio output must stay bit-identical, and the hot per-sample loop must not get slower.

The engine reads two consecutive samples from a delay line as a single 8-byte load in three places. Those are the two overloads of writeAndReadPair and the four-pipe gather in processSample. Each one takes a float pointer such as l + i0, reinterprets it as const double*, passes it to _mm_load_sd and casts the result back to __m128. That puts x[0] in lane 0 and x[1] in lane 1 and zeroes lanes 2 and 3. The pairs are then interleaved with _mm_unpacklo_ps and, in processSample, recombined with _mm_movelh_ps and _mm_movehl_ps into tapA and tapB.

The trouble is the pointer itself. A delay line is a float buffer, and the read index is arbitrary, so l + i0 is 4-byte aligned at best. Forming a double* to it and dereferencing it is undefined twice over: the object is not a double, and the address may not meet a double's alignment. In GCC's header, _mm_load_sd is written as an ordinary dereference of that pointer. An alignment-checking sanitizer can therefore probably flag it, and the optimiser is in principle free to assume 8-byte alignment. The test suite is gaining sanitizer builds, so this is worth fixing now rather than suppressing.

I will add one small static helper, loadFloatPair, and use it at all three sites, with a comment explaining why it exists. It copies the eight bytes into an int64_t with std::memcpy, which is defined for any alignment and any source type. It then moves that integer into the low half of an XMM register with _mm_cvtsi64_si128 and casts to __m128. Compilers fold a fixed-size memcpy like this into a single unaligned 8-byte load, so the code generated should stay the same as today's movsd/movq. _mm_cvtsi64_si128 also zeroes the upper 64 bits, as _mm_load_sd did. On a little-endian x86 target, x[0] lands in lane 0 and x[1] in lane 1, so the following unpack and movelh/movehl shuffles see exactly the same lanes. Two alternatives are less attractive. _mm_loadl_pi has awkward initialisation and __m64 typing. A pair of scalar loads with _mm_setr_ps would likely become two loads plus a shuffle in the hottest loop. The lambda in processSample goes away because the helper replaces it. <cstring> needs including for std::memcpy.

The wrap handling stays as it is. Each fast path is still guarded so that neither slot sits at mask, via i0 != mask && i1 != mask, at != mask, and the movemask test against maskLanes. That guard is what keeps the second float of a pair inside the buffer. When a slot does wrap, the existing scalar path with _mm_setr_ps and (i + 1) & mask still runs. The helper only changes how an in-bounds pair is fetched, not which pairs are fetched.

One edge case is _mm_cvtsi64_si128 itself, which exists only on 64-bit x86. I need to check that the engine is never built for 32-bit x86. If it might be, the helper needs a fallback such as _mm_loadl_epi64 on the copied bytes. The int64_t also has to be exactly eight bytes, which the fixed-width type guarantees, and sizeof pair makes the copy match it.

For tests, the existing engine and processor tests that compare output should pass unchanged, because the values loaded are bit-for-bit what they were. The real check is the sanitizer build: a run of the tunnel processing under an alignment-checking sanitizer should report nothing from these reads. A unit test could also feed the helper a deliberately odd-index float pointer and compare lanes 0 to 3 against x[0], x[1], 0 and 0.